lookAtList checks the list's name, where its link leads and its lock through the process-wide disk, and only the later read-only and stamp checks through the fence's disk. Every look at a fenced list should go through that fence's disk.

Today lookAtList binds `disk` to ztplatform::sysio::disk() at the top. It uses that disk for typeAtPath on the name and for canonicalPathOf. Further down, after the lock block, it binds a second `disk` to ztplatform::diskOf(fence) for isReadOnlyVolume and diskFileStamp. Both declarations sit at the function's own level, so the name is probably declared twice in one scope, which the compiler rejects. Even apart from that, one call mixes two disks. The other callers being moved to diskOf(fence) (decodes, OpenKitFile, digestOfFile, changedSource) make it clear the fence's disk is the one meant everywhere.

So I bind `disk` once, at the top, from diskOf(fence), and drop the later binding. The read-only and stamp checks then use the same reference as before. The link checks now follow the fence too. What happens between the two points, such as how a link target is resolved and FileLock::entryAt, still needs a look for any direct use of the global disk. A test should give the fence a fake disk whose link type and canonical path differ from the real ones. It should then check that nameIsLink and nameReaches come from that fake disk.